The station's exit code and result files can disagree with what actually happened. If Pass.txt cannot be written, the program still exits 12, so the line treats an unrecorded module as good. If the program is closed while the scene test is waiting for a finger, it can also exit 12, because the bad-pixel item has already set the pass flag. In that case no result file is written at all. A module that cannot be reopened after the scene test also still counts as a pass.

A pass should be reported only when every item passed, the run finished and Pass.txt is on disk. Anything else should end as a fail, with Fail.txt written where possible and the failure made visible to the operator.

Today `write_result_file` is void. When `ensure_directory` or `write_text_file` fails, it logs an error and returns, and none of its three callers can tell that anything went wrong. Those callers are the failure branch and the normal end of `OnBnClickedButton13`, plus the end of `CaptureThread`. The exit code is then simply `overall_pass_ ? 12 : 21`. So a missing Pass.txt changes nothing downstream. `CaptureThread` also calls `hooks_.reopen_device()` and ignores what it returns, which means a module that vanished during the scene test does not affect the verdict.

The close path is the other hole. `close` waits at most 20 × 20 ms for a stored worker and then returns the exit code. If the worker is still blocked waiting for a finger, the pass flag is whatever the bad-pixel item left, which can be true. Nobody writes a result file for that run.

I want one place that ends a run, and I'll call it `finish_run`. It writes the file and, if that fails while the verdict is a pass, turns the run into a fail. That means setting `ResultState::kFailed`, showing "Fail" and trying Fail.txt instead. Only then does it record whether a pass is truly on record. For that I'm adding two model flags: `run_active`, set at the start of `OnBnClickedButton13`, and `pass_recorded`. `exit_code` then requires `pass_recorded && !run_active && overall_pass`.

Just tightening `exit_code` to require a written file would not be enough. The pass flag gets set again mid-run, so the model needs to know whether a run is still under way. Writing the file directly from the close hook would not work either, because the worker may be finishing at the same moment. So `finish_run` takes a mutex and returns early if `run_active` is already false, and the close hook calls a separate `finish_interrupted_run`. That function first calls `platform::cancel_finger_capture()` so a waiting capture is released. It then takes the same lock, marks the run failed, writes Fail.txt and clears both flags. Whichever of the two paths gets the lock second finds the run already ended and writes nothing. I'll also make the dialog's device-change handler cancel the capture on any non-arrival event, since a departed module will never deliver a finger.

Several details need care. `errno` has to be captured with `strerror` straight after the failing call, before any logging can overwrite it. The operator gets a message box naming the path and the reason. If both Pass.txt and Fail.txt fail, that box appears twice, which is acceptable because both failures are real. A failed reopen in `CaptureThread` now logs an error and clears the pass flag before `AllTestResultShow`. I'll qualify `SceneTestImageValid` with `tests::`. I also call `check_config_file()` before reading `AutoAppExit`, so the config is probably validated before the run uses it. That function's behaviour still needs a look.

Outside this file, `CloseHooks` gains a third member, so every existing brace initialiser in the dialog model tests needs an extra `{}`. Tests that expect 12 must now set `pass_recorded` as well. The dialog's `closeEvent` wires the new hook to the sequence.

Tests should pin down several cases. With the pass flag true and a run active, close must return 21 and call the interrupt hook exactly once. A pass without `pass_recorded` must give 21. Only a recorded pass with no active run gives 12. At the sequence level, an unwritable Pass directory should produce Fail.txt and `pass_recorded` false. A close during the finger wait should produce exactly one Fail.txt, and the worker afterwards should write nothing.